The test agent's source does not match the project's formatting style. In particular, the multi-line usage message in Usage is wrapped oddly, so a formatter run or format check flags it. Bring the layout into line with the project style. The printed output must stay exactly the same.

Usage in the test agent prints a short usage text to stderr through std::fprintf and returns kUsageStatus. Right now the first string fragment sits on the same line as the fprintf call, and the later fragments are aligned under it. The trailing why.c_str() argument is indented differently, so the call does not look like what the project's formatter produces. Other files are probably being reformatted in the same sweep, for example comment alignment and long declarations in the test-support header, so this is most likely one formatter pass and not a hand edit.

I will break the call after stderr and align every string fragment with the why.c_str() argument. Adjacent string literals still concatenate into the same format string, so the text, the %s substitution and the exit status do not change. No test needs a new expectation. Any existing test that checks the usage text on stderr should still pass, and a format check over the file should come back clean.